Sample times in a measurement are counted from the first answer, so the first sample shows as time 0. The first answer actually arrives one interval after the measurement starts. As a result, the measurement's start plus a sample's time does not give the moment the answer came, and every sample is shifted one interval early. Each channel's times should count from the measurement's own start.

Today measureData::startMeasure resets firstTimestamp to 0 and timeOriginSet to false. The first stored sample therefore becomes the origin and gets time 0. In measurementManager::startMeasure, m->startTime is only taken after all channels have started. It is documented as the measurement's start, but the channel times are not measured from it. So m->startTime plus times[i] lands about one interval before the answer really came.

I'll let startMeasure take an origin in ms since the epoch. It sets firstTimestamp to that value and marks the origin as set when the value is non-zero. I'll keep 0 as the default, meaning "first answer is time 0", so other callers keep their current behaviour. The manager must take startTime before the loop and pass it to each channel. Other callers of startMeasure still need a look.

Tests should check three things. First, firstTimestamp equals the given start. Second, times and errorTimes are offsets from that start. Third, with the simulator, startTime + t falls just after each M answer and the first time is at least one interval.